When I change the password field and press Show SD again, the camera page still loads with the old login. The embedded browser keeps the login it answered the camera with and reuses it without asking, so a wrong or corrected password has no effect until the program restarts. The password I type must be the one the next page is asked with.

Also, some cameras serve the card only as "/sd/" and refuse "/sd" with 404. The browser pane needs to report the HTTP status of a refused page, so that Show SD can find the card at "/sd/" as well.

Right now `setLogin` only stores the login, and `authenticate` calls it with whatever the user typed into the prompt. QtWebEngine caches HTTP auth credentials in its profile. Once it has logged in to the camera, it answers later challenges from that cache without emitting `authenticationRequired` again, so a new `m_login` is never consulted. A new profile with an empty store makes it ask again. `setLogin` therefore becomes out-of-line: it compares against the current login with a defaulted `operator==` on `Login` and calls a virtual `forgetLogins` only when the login really differs. The base version does nothing, and the test fake counts the calls.

In `WebEnginePane`, `forgetLogins` builds a fresh `QWebEngineProfile` and `QWebEnginePage`, both parented to the pane, and swaps the page into the view. Because the view gets a new page, the signal hookups move into a `watch(page)` helper that runs for every page. On cleanup, the old page has to go before its profile, and the view's initial page belongs to the view, so I delete only pages whose parent is the pane. A login the user types into the prompt has just been accepted by the browser, so discarding the profile there would be wrong. That path uses a protected `keepLogin`, which only stores the login.

For the status, I listen to `loadingChanged`. On a load start, `m_httpError` resets to 0. On a failed load whose error domain is the HTTP status code domain, it takes the error code. `httpError` is virtual and returns 0 by default, so other panes and fakes keep working. The main window probably uses it to retry with a trailing slash, which still needs a look. The tests should cover two cases. First, a changed password leads to a prompt that marks the stored login as refused. Second, a camera returning 404 for "/sd" ends on the path "/sd/".